Several benchmark programs each keep their own copy of a per-payload cache of compressed data, a map looked up by find and filled by emplace, and their own malloc/free wrappers for the decoders. This duplication should be consolidated so that each benchmark states only how to build its data for a payload. New benchmarks should not copy it again. Behaviour and reported figures must stay the same.

In this MSZIP benchmark, `folder(kind)` holds a function-local static `std::map<BenchPayload, Folder>`. On a miss it fetches `benchPayloadBytes(kind)`, compresses the data chained at level 6 with `Z_DEFAULT_STRATEGY` and also per block via `compressIndependent`, then emplaces the result. The LZX and Quantum benchmarks repeat this same lookup-or-build code, and they also expose the whole map so `main` can print a summary. They also define identical allocate/release pairs. I will pull the caching into a shared `PayloadCache<T>` in `payload_cache.h`. It is built from a function that takes the payload bytes and returns T. Each file then keeps only a plain builder, here `makeFolder(const Bytes &)`, and declares `PayloadCache<Folder> folder(makeFolder)`.

For this to be a drop-in, `folder(kind)` must still return a reference that stays valid. The cache probably needs a node-based map so that later builds do not invalidate earlier references. The summaries in the LZX and Quantum benchmarks iterate over `built()`, which should list only payloads actually compressed, in key order. `<map>` can go from this file. The allocator wrappers move to `decoder_heap.h` as `benchAllocate`/`benchRelease`. A quick test should check that building happens once per kind and that `built()` reflects what was requested.